When the Tune Controllers screen writes the measured gains and the database refuses the write, because the audit trail or the gains table will not take it, the screen gives no clear message and the Write button does not stay usable. The refusal should say so, keep the old gains, and let the user write again once the cause is gone.

Today btn_WriteGainsClick calls tuning_.confirm(db_), and if that returns true it marks the form written and shows "The measured gains are written." Either way it then disables btn_WriteGains. The tuning layer throws when the trail refuses its rows; the new ControllerTuning test expects store::AuditWriteError there, with the table keeping the old gains. A trigger on PID_Configuration probably throws the same way. Nothing in the handler catches that, so the exception leaves the click handler. I'll wrap confirm in a try and catch store::SqlError. That one catch covers both the table's refusal and the trail's, which I take AuditWriteError to derive from; that still needs checking. On failure the handler shows "The measured gains could not be written." with the error text and returns before the button is disabled, so a retry is possible. The message goes through Translation::fromEnglish like the others.

The form test should finish a tuning run, then add a BEFORE UPDATE trigger on PID_Configuration that raises an abort, then click Write. It should pin down four things: written() stays false, the stored gains still equal the present ones, the message contains "could not be written", and the button is still enabled. Next it drops the trigger and clicks again. This time written() should be true and the stored gains should match proposed(). The catch needs store/SqlDatabase.h.